The board report, the record of what a conversion read and produced, also carries decisions that belong only to the HTML page. These are which ICs get a map and in what order, how many pins a map draws, and the per-page limits on pins and table rows. Any other reader of the report carries those page choices along, and the page's rules cannot change without touching the report. The report should hold only what the conversion found. The page should work out its own map layout from it, giving the same maps, notes and on-demand ICs as before, and the tests should still check all of this.

Today BoardReport declares kMostDrawnPins (512), kMostPinsPerBoard (20000) and kMostTableRows (1000) as static constants. It also stores mappedIcs and icHasMap, and offers hasMap, pinsOf, drawnPins and pinsNotDrawn, while DrawnPin sits beside StepRef in the report header. The page code reads all of these straight off the report. appendIcMap asks board.drawnPins(index) and board.pinsNotDrawn(index), and appendIcsWithoutMap counts icCount() minus mappedIcs.size() and skips ICs where board.hasMap holds. So the report carries the page's layout: which ICs fit the pin budget and come first (those with an error or a warning, then the rest in .icn order), and how many pins each map shows.

That is the coupling I want gone. The recorder should record the conversion. The choice of what a page draws is presentation and should be derived from the report, not stored in it. I am moving the map decisions into a separate cli::IcMapPlan built from a BoardReport, and moving DrawnPin, kMostDrawnPins and kMostPinsPerBoard into the cli namespace next to it. The page functions take the plan as an extra argument, alongside the report. I considered keeping them as free functions over the report, but the mapped order needs a pass over every IC against the board-wide pin budget. A plan object does that pass once and answers mappedIcs(), hasMap, pinsOf, drawnPins and pinsNotDrawn cheaply afterwards.

The plan has to agree exactly with what the page draws, because these browser tests compare the page against it. It must be a pure function of the report, with no hidden state. kMostDrawnPins still has to match the constant in the page's script; the old comment said so, and I keep that in mind when moving it. Probably the other page-only fields removed from the report (rowKept, rowCount, pinStepRows, rowsNotShown) need a similar home elsewhere, which I still need to look at.

In this test file the change is mechanical but touches every place the report's map API is used. pinsByIcOfTheFiles takes the drawn pins of each IC from a plan built on the report, and bounds its loop by cli::kMostDrawnPins. Building the plan inside that loop repeats the pass for each IC. On these boards that cost is small, and it keeps the helper's signature unchanged. pinsOfTheFiles walks maps.mappedIcs() in place of report.mappedIcs. manyPinBoard sizes itself from cli::kMostPinsPerBoard / 500 + 1 ICs, so the board still outruns the budget and leaves some ICs without a map. ManyPinPageInABrowser::SetUp looks for the first index where the plan says no map, and the expected pin count in IcsNamedDrawsTheMapOfAnIcThatHadNone comes from the plan's pinsOf(unmapped). I include the plan header here, and the page-data test needs the same header and the same substitutions.

For edge cases, an IC with more pins than kMostDrawnPins must still get a "not drawn" note computed from the plan. A board where every IC is mapped must still print no list of ICs without a map, since the early return on zero unmapped stays. The unmapped search in SetUp must still find an IC below icCount(), and its ASSERT_LT keeps guarding that.

The tests should pin down that the page's mapped ICs, in their drawn order, carry the pins and origins the pin files and the plan give. They should check that the first unmapped IC has no figure until it is named, and then shows exactly the plan's pin count. The page data's mapped flag and tester pins should match the plan for every IC. If those hold, moving the plan out of the report has not changed the page.